Videos whose display matrix turns the picture, as phones do when they save a portrait recording, are not presented the way players show them. They should be grabbed, handed out and captured upright at their turned size. A DVD-sized picture should also only change the pixel ratio when the picture stands 720 wide. A portrait 720x576 would otherwise get its pixels stretched the wrong way.

The player grabs each frame into g_grabbedFrame at the stream's stored size. It decides the video options, including the pixel ratio for DVD sizes, from that size. A rotation carried in the display matrix is probably ignored along the way. So a -90 or 90 recording comes out at 720x576, lying on its side. I want the turn applied where frames are decoded, so that the grabbed frame, the format handed out, and the displayed surface all agree on the upright size. Capture then builds its grid and result from that size without special cases.

Sizing the pixel ratio has to happen after the turn. At a quarter turn the picture stands 576x720 and must leave the ratio alone. At 180 it still stands 720x576 and should change it. The test should open a 720x576 mp4 at -90, 90 and 180. It should check the grabbed width and height, and check that host.videoOptionCalls is 0 for the quarter turns and 1 for the half turn. Other tests can pin down that the turned pixels match the unturned picture turned by definition.